The killed-run tests for the POSIX and Windows builds are near copies of each other. Each one defines its own fixture with the same count of renamed files, the same file-name rule, and the same long block of checks after the undo. A fix to any of that has to be made twice, and the two copies can drift apart. I want the shared fixture, the naming and the post-undo verification kept in one place. Each platform's test should keep only what really differs, which is how it starts the program, kills it and writes the files.

Right now each platform's killed-run test defines a KilledRun fixture on top of CliHarness. Each fixture has its own RenamedSoFar, which lists the folder with NamesAndKinds and counts entries whose name starts with "x". Each test also has a local nameOf lambda that builds "IMG_" plus the number 10000+i plus ".jpg". After a kill lands part-way, both tests run the same sequence. They expect the undo journal at UndoJournalPath(data.Path()) to exist. They run "undo --yes" and expect kExitDone when something was renamed and kExitNothingToDo otherwise. They expect the journal to be gone afterwards. Then they check that the folder holds exactly kFiles names in order, each matching nameOf(i) and holding the text of i. The only real differences are the file count (4000 against 1500), how the files are written, and how the process is started and killed.

I'll move the shared parts into a KilledRunHarness base in a new cli/KilledRun.h. It provides RenamedSoFar, FileName(i) in place of the lambda, and ExpectUndoBringsEveryFileBack(folder, kFiles, renamed), which holds the whole post-undo block. The POSIX fixture derives from it and keeps StartRename. The Windows fixture becomes an empty subclass, which keeps the TEST_F names unchanged. With that, the direct includes of CliHarness.h, UndoJournal.h and Utf.h can go, because the header probably pulls in what they supplied. I still need to confirm that Utf16ToUtf8 and U16 reach the POSIX file that way.

The helper needs access to `data` and to `Command` from the harness, so it has to be a member and not a free function. It also uses ASSERT_* for the per-file loop. Inside a void helper, a failed assert only returns from the helper. The test then reaches its `return` right after, so the outcome stays the same. The "renamed before the kill" message should stay on the size assertion, because it is the useful diagnostic when the undo comes up short. The retry branch, where the run finishes before the kill and the test just undoes and continues, stays in each test, since it depends on the platform's wait logic.

No new test is needed. Both existing tests have to compile and pass on their platforms as before. FileName has to produce exactly the old names, or the ordering check against folder.Names() will break.